Test helpers that run something in a child process each repeat the same fork boilerplate. It sends standard output to /dev/null, pipes standard error back, then collects the error text and exit status. Each copy can drift from the others. The writer test should share one way of doing this instead of hand-rolling it.

Today writeInChild opens a pipe and forks. In the child it dups /dev/null onto stdout and the pipe's write end onto stderr, then runs inChild and writes CONTENT to the path, ending with _exit(1) on a throw or _exit(0) otherwise. The parent closes the write end and hands the child and read end to output_targets::collect. runProgram in another test has exactly the same setup around an execv. The shared part belongs in the output_targets header as one call that takes the child's body and returns the OutputRun. I will make collect do the pipe and fork too, and rename it runInChild to fit its wider job.

The body still ends the child itself. This writer always reaches _exit, but the helper should fall back to _exit(127) if a body returns, which covers a failed execv in runProgram. If pipe fails, the result is still an empty OutputRun. The lambda can capture by reference because it runs in the forked copy. Existing tests should pass unchanged: the same stderr text and status come back.